The tests for double-clicking a character row are spread over three tests that each repeat the same click-and-advance-ticks steps with slightly different gaps. When one fails, the output shows only a number, or a whole test name, not which click sequence went wrong. Adding another sequence (a third or fourth click, a slow first pair) means writing yet another near-copy. I want every double-click timing rule in one place as named click sequences, so each failure says which sequence broke. I also want the reminder a double click asks for to be checked for both the right character and the right row.

`ADoubleClickIsTwoClicksWithinTheIntervalInTicks` runs a small table of two-click gaps (1, 14, 15, 40) and traces only the gap number. `AfterADoubleClickTheNextClickBeginsANewOne` and `TwoSlowClicksOnTheSelectedRowBeginADoubleClick` cover three- and four-click sequences by hand. The rules behind them fit one description. Plain clicks fall on row 1. A second click strictly inside 15 ticks asks for one reminder. A click that completes a double click does not start the next one. A click that comes too late starts a new pair. So I describe each case as a name plus a list of gaps before each click, with the expected reminder count. I use a list rather than a fixed pair because the three- and four-click cases need more than two gaps.

The cases have to stay independent. Before each one I clear the selection and advance 100 ticks so the previous case's last click is stale. Only then do I clear `reminders`. The first gap is 0, so the first click lands right after that pause. The boundary matters: 14 ticks asks, exactly 15 does not, so the interval check is strict. The sequences {0, 5, 5} giving 1 and {0, 5, 5, 5} giving 2 pin that the click after a double click begins a fresh one. {0, 30, 3} giving 1 pins that a slow second click starts a new pair.

After the loop I check the reminder's contents: name "Ace" and row 1. This runs once, on the last case, which expects one reminder. An `ASSERT_FALSE` on emptiness guards `at(0)` if that case ever stops producing one. Checking the row is new. It makes sure the reminder carries the clicked row, not just the right name.

The old test also checked `page->firsttick == 0` after the first double click. That is about page state rather than click timing, so I am not carrying it into the table. Whether another test still pins it needs a look. A comment above the test states the interval, so the numbers in the table read without hunting for the constant.